The stretch cache allocates two full copies of the composition, plus its tile, box and part buffers, even on paints that can never use parts: axes that cannot be split, or sizes where parts were already found to differ from the whole. That memory then stays held while every paint stretches the whole anyway. For very large compositions on a 32-bit host, the two copies cost more memory than the comparison saves in time. The cache should hold memory only while parts can actually pay off, and should stretch very large compositions whole.

Today `stretch_cache_show` takes the whole-stretch path only for non-positive source sizes, 1:1 sizes, a failed `ensure_memory` or a failed `BitBlt` into `c.next`. In every other case it first allocates the shown and next copies and the tile, extent, box and part arrays, then copies the composition. Only after comparing does it look at `x.partial || y.partial` and `c.verdict >= 0`. So a window whose axes cannot be split, or one whose verdict is -1, pays for the memory and the comparison on every paint and never uses them. When it does fall back to the whole, nothing is freed, so the allocation outlives its usefulness. The size of the composition is also never bounded. At 4 M pixels each copy is 16 MB, which is a heavy share of a 32-bit address space.

I want one up-front decision on whether parts may gain anything at all. That means computing `stretch_axis_of` for both axes before allocating, not after the comparison. Parts can gain only if at least one axis is partial, the sizes are not 1:1, source_w times source_h is at most 1 << 22, and the check has not found parts to differ. I compute the product in int64_t so large sizes cannot overflow. If any condition fails, or the memory or the copy fails, I free everything and stretch the whole. Freeing there means the cache never keeps buffers it will not use. Pulling the frees out of `stretch_cache_release` into a shared helper keeps the two paths identical. Once the gate is at the top, the later condition shrinks to `boxes > 0`, and `parts` can start at -1 without being set again in the else branch.

I considered keeping the allocation and only skipping the comparison. That would leave the memory problem unsolved. A lower cap than 4 M pixels would give up real speed on ordinary large windows.

The int `verdict` with 0, 1 and -1 is easy to misread, so I replace it with a three-valued enum: unknown, same and differ. I rename `verdict_sizes` to `checked_sizes`. The semantics stay the same: the check is reset to unknown when any of the four sizes changes, set after the first whole stretch whose parts were planned, and kept across `stretch_cache_release`. The header comment should state that it checks one change and is not a proof, and the file's overview should list the 4 M pixel limit among the cases that stretch the whole.

There are edge cases. The explicit `source_w <= 0 || source_h <= 0` guard goes away, so I need to confirm that `stretch_axis_of` reports no partial axis for a zero or negative size. Otherwise such a size would reach `ensure_memory`. `free_memory` now runs on every paint that falls back at the top, including repeated 1:1 paints and a later release. So `mem_free` and `release_surface` must leave their fields empty and tolerate being called on empty ones; that still needs a look. A differ result now also stops allocation, which is the intended saving. It stays until the sizes change.

For tests, the skin test that checks parts against the whole should compare `parts_check` against same or unknown instead of 1 or 0. `EveryObjectIsFreed` should drive real partial paints at 640x480 by changing the score a few times, then expect `parts_check` to be same in bitmap mode. That proves the part surfaces were really created before it asserts that the GDI object count returns to its starting value.